The benchmark source, like several test and library files around it, does not follow the project's formatting rules. Long calls such as the catalog creation, the seeding inserts and the raw `sqlite3_open_v2` call run well past the column limit. Continuation arguments are aligned inconsistently, and access specifiers in classes are not indented the way the formatter wants. I want these files reformatted so that running the formatter over the tree produces no changes. Diffs should then stay small and reviewable, and a formatting check can be enforced. Behaviour, SQL text and seeded data must stay exactly the same.

The `Catalog` constructor in this benchmark builds an embedded catalog with `createCatalogFromSchema`. It opens a connection, then seeds 200 groups, 10000 users with three group links each, and 100000 permission rows inside one transaction. `BM_RawDecidingStatement` opens the same database file directly through `sqlite3_open_v2`. All of this works. The problem is purely layout: several statements are single very long lines, and when they wrap, the wrapping was done by hand rather than by the formatter. The same applies to the rights tests, the catalog-builder tests and the library code that lists attached tables. There, `protected:`, `public:` and `private:` also sit flush with the class keyword instead of at the formatter's offset.

The cause is that this code was written or edited without running the formatter. I want the formatter's output, not a hand-tidied version, because the goal is for the formatter to report nothing left to change. Touching up lines by eye would drift again on the next run and would not let a check pass. So I run the formatter over these files and accept what it produces. I don't fight individual breaks, such as the `runWith` call whose `QStringLiteral` argument now sits on its own indented line, even where a human might pick a different break.

The main risk is long string literals. The formatter splits the permissions insert and some test SQL into adjacent literals. Inside `QStringLiteral` that is still a single concatenated literal, so the resulting string is unchanged. But I have to check each split point, because a lost or doubled space would change the SQL. For example, the split after `user_code, ` must keep its trailing space before `group_code`. In the rights test, the expected statement text is compared exactly against what was sent, including its double spaces. A split that altered whitespace there would break the test, so those literals need a careful read.

Arithmetic and argument order in the seeding loops must not move. That covers the `(u * 7 + k * 31) % 200` group choice, the zero-padded codes built with `arg(..., 5, 10, QChar(u'0'))` and `arg(..., 4, 10, ...)`, and the `"1111"` and `"1000"` suffixes. The benchmark's timings depend on the data being the same. The connection string and `HashStrength::Minimal` argument only move onto new lines.

Nothing functional has to change elsewhere. I should still run the formatter over the rest of the tree rather than just these files. Any file left unformatted would keep a formatting check failing, and other files may well need the same treatment.

For verification, the real pin is that the formatter, run in check mode, reports no differences. Beyond that, everything should still build. The rights tests that compare exact statement text and the catalog-builder tests should still pass unchanged. The benchmark should still seed and run. If any of those change outcome, a literal split went wrong.